The generated bash completion falls short in three ways. Pressing Tab after `run` or `board check` offers option names but no file names, even though those commands expect a file there. Subcommands under `send` also offer `--raw`, which belongs to `send` itself and only makes sense in place of a subcommand. And a word typed in capitals completes to nothing, even when its lowercase form matches. Completion should offer files where a file is expected, only options that actually apply, and a match regardless of case.

Today the bash writer emits one case branch per command path, each setting `words` to the subcommand names and the long options from `OptionsOf`. Every branch then falls through to a single `compgen -W` over `$cur`. `OptionsOf` copies all of a fallthrough subcommand's parent options except the parent's help. So the `send` subcommands inherit `--raw`, and nothing ever completes file names.

For the options, I filter on the option group rather than keeping a list of names. `--raw` is being placed in the `kInsteadOfASubcommand` group, so `OptionsOf` can skip any parent option in that group, just as it already skips help. Any future option given in place of a subcommand is then handled with no further change here. For files, I add `TakesAFile`. It asks whether the app has a positional, meaning an option with no long names, whose type name is "FILE". `run`'s SEQUENCE needs `->type_name("FILE")` for this to work, and `board check` probably needs a look to confirm it declares the same type. In a matching branch I add a guard: if `$cur` does not start with a dash, it fills COMPREPLY from `compgen -f` and returns. Typing a dash still completes option names. For case, I add a second `compgen` pass over `${cur,,}`, which runs only when the first pass found nothing. Exact matches keep priority, and capitals still get help. This relies on bash 4 lowercasing. The file branch returns early, so file names stay case-sensitive, which is what a filesystem wants.

Tests should check that the script for `run` holds the `compgen -f` guard and a command without a FILE positional does not. They should check that `send` subcommands list no `--raw` while `send` itself still does. They should also check that the lowercase fallback line appears after the `esac`.